The Cocoa platform tests have grown past what they need to cover, and the rest of the Mac test scaffolding is being slimmed down with them. The key translation table carries several rows that exercise the same path as their neighbours. The number formatter has a whole separate test, with its own autorelease pool and manual release, mainly to check a maximum value. I want the key and formatter tests trimmed to the cases that pin down distinct behaviour, with the maximum-value check kept, so the suite stays quick to read and maintain without losing the rules that matter.

The key translation test in `MacKeys.TranslationTable` is table-driven. Each row gives a key code, modifier flags, the event characters, the expected virtual key, the UTF-8 text and the shift, command and option results. Some rows earn their place because they hit a specific branch: the keypad enter that must not become return, "keypad 8 after the gap", F1 by key code against F17 by character, shift-tab losing shift, and the key code plus 1024 fallback. Others repeat a path a neighbour already covers. "keypad 7" is the ordinary keypad case beside the gap row. "left arrow" is another function-key character like forward delete. "digit" and "space" are plain ASCII characters that map to themselves, much like escape. I drop those four and keep every row that tests a distinct rule.

`MacFormatter.MaximumValueAndObjects` builds an `IGraphicsFormatter_vZANIQ_au` directly. It needs an `NSAutoreleasePool` and a manual `release`, and it calls `isPartialStringValid_newEditingString_errorDescription` with null out-parameters to check that "100" passes and "101" fails under `setMaximumValue(100)`. It then checks `stringForObjectValue` and `getObjectValue_forString_errorDescription`: identity for a string, null in and null out, a copy rather than the same object, and a null out-pointer tolerated. The maximum-value check is the behaviour users actually meet when typing into a capped field. The object-value checks are narrow pass-through plumbing, and I am choosing to drop them with this test. Whether that plumbing deserves coverage elsewhere still needs a look.

Instead of keeping a second test with its own lifetime handling, I fold the cap into `MacFormatter.PartialStrings`. That test already wraps the formatter in a `Formatter` helper that owns it and exposes `Accepts`. A `Formatter capped(kInteger, 0)` reaches through its `f` member to call `setMaximumValue(100)`, then asserts that "100" is accepted and "101" is not. Going through the helper keeps pool and release handling in one place and uses the same `Accepts` path as the table rows. I still need to confirm that the helper's third, label argument has a default so the two-argument form compiles, and that a max length of 0 means no length limit in the helper. Otherwise "100" could be refused for its length, not its value.

The boundary is the point of the check. Exactly 100 must pass and 101 must fail, so the inclusive edge of the cap is pinned down. Both assertions go after the table loop, so a failure there is not confused with a row failure, and the helper's formatter is released the same way as the table's.

Alongside this, the shared test editor loses its button, the mode enum parameter and caption, and the probe's wheel and key fields. Nothing in this file should still refer to `kMode`, `button`, `mode` or `ProbeEvent::key`, and I will check the rest of the Mac tests for stray uses. Afterwards the suite should still cover every distinct translation rule and the formatter's character and length acceptance, plus the inclusive cap.